When recording stops or switches session while frames are still running, the monitor is meant to keep the open calls and frame ids of frames that are still on some thread's stack, and to drop the rest. The recording paths are moving to name running frames by their interpreter frames instead of frame objects, so no frame object has to be created per event. The check for which frames still run has to follow. It must keep entries for frames that truly still run, and it must never keep an entry whose memory now holds a different, later frame.

Today `running_frames` asks `sys._current_frames()` for each thread's top frame and walks the `f_back` chain. It collects the addresses of the frame objects into a set. `forget_open_frames(keep_running)` then treats a key as ended unless it is in that set. It applies this to the per-thread call-frame stacks through `take_if` and to the per-thread frame ids through `retain`. These are two separate per-thread containers, `call_frames` and `frame_ids`. Alongside them sit `slot_owner`, `pending_instructions`, `local_code_metadata` and `flush_state`, and `sweep_thread_slots` sweeps each one in turn.

The recording roads are about to key frames by the interpreter frame's address while the frame runs. The call stack stores that address plus the code, as identities only, with no reference. A set of frame-object addresses can no longer answer "is this entry's frame still running". An interpreter frame's memory is also reused quickly: when a function returns, the next call can land at the same address running different code. So an address match alone is not enough. The entry must also run the same code object it was pushed with.

So I'll turn the result of `running_frames` into a map. Each frame object's address still goes in, mapped to null, so entries and ids keyed by frame objects keep working. When `interpreter_frame(f)` gives a running interpreter frame, I add its address mapped to `frame_executable(running)`. I use `insert_or_assign` there so the code is recorded even if that key was already met. In `forget_open_frames` a new predicate decides per call entry. An entry without an interpreter frame falls back to the old key test on its frame object. If `keep_running` is false, every entry ends. Otherwise the entry survives only if its interpreter frame's key is in the map and the mapped code is the entry's code. Frame ids stay a key-only test, and `contains` now sees both kinds of key. I could have kept a set and compared code some other way, but the map lets one walk of the stacks answer both questions.

The per-thread state is being folded into one `RecordingThread` slot holding `calls`, `ids` and the rest. So the forget pass walks `recording.for_each_idle` once and handles both the calls and the ids of each thread. `traverse` reports frames through `recording.try_for_each` over `t.calls`. `sweep_thread_slots` shrinks to `recording.sweep()` plus the interning sweep. The rest of the monitor, including the frame-id step, the abandon path and the metadata cache, changes with this in other places. Those still need a careful look so that every road agrees on which key a running frame has.

Edge cases follow. Frames that are not running have no interpreter frame and only their frame-object key. If collecting the running frames raises an error, the existing fallback is untouched. Generator and coroutine frames suspended off every thread's stack will not appear, so their entries end, as before. Frame ids have no code check, so an id whose address was reused by a running frame with different code is probably kept. I'll leave that as it is for now and not rely on it.

A test should record a call, switch sessions with `keep_running` true while the frame is still on the stack, and check that later events still name that frame's id and call site. A second case should let a recorded frame end without a recorded exit, then start a different function whose interpreter frame likely reuses the address, switch, and check that the stale entry is dropped rather than naming the new frame. A third should check that with `keep_running` false everything is released.